The recovery part of the editor is welded to the main window. It reaches into the editor widget and the window's global document state (FName, Changed), it needs friend access to restore a copy, and it also carries the unrelated changed-on-disk check before a save. That makes it hard to reason about and impossible to exercise without building the whole window. Recovery copies should depend only on a narrow description of what they need from the window that holds the document. The on-disk identity tracking should live on its own. Behaviour seen by the user should stay as it is.

Today Recovery takes an REdit in its constructor and connects itself to REdit::changed. In writeNow it tests the global Changed against 1, calls m_editor.finishLoading(), reads FName to build the name for the job, and takes the code page from the editor. collectSlice walks *m_editor.document(). offerLeftovers is handed a TForm1&, and TForm1 declares Recovery a friend so that restoring can run the refresh sequence. On top of that the class holds m_diskPath and m_disk for noteDiskState and confirmOverwrite. That is a second job, the question asked before a save overwrites a file another program changed. The header comment admits both jobs.

I want Recovery to see the window only through a small abstract interface, RecoveryHost. It needs the document's name (its full path or "NoName"), whether it is modified, its code page, and the full text after any loading in parts. For the offer it needs the owner widget and caption for the dialogs and a way to put a restored text back as if read in and then modified. The destructor is protected and non-virtual, because nothing deletes through the interface. TForm1 inherits it privately and hands Recovery a RecoveryHost& explicitly, which lets the friend declaration go. Asking for the text through documentText() also covers finishLoading: writeNow calls it and discards the result just to force loading to complete. A lighter alternative would be to pass std::function callbacks. An interface keeps the seven needs named and documented in one place, so I prefer it.

The disk identity moves into a DiskWatch that Recovery receives by reference. Recovery still needs it for two things. Each copy records the identity, so writeNow takes m_diskWatch.identity() instead of m_disk. A restored copy hands the identity it kept back to the watch. Whatever confirmOverwrite did now belongs to DiskWatch. The save path that called recovery()->confirmOverwrite must be moved over, and I need to check it. refreshSequence calls m_diskWatch->note(FName) in place of noteDiskState. Print mode creates neither object, as before.

noteChange becomes public, and the window connects REdit::changed to it in FormCreate right after constructing Recovery. The wiring stays equivalent. One ordering point needs care. Recovery used to connect in its own constructor. The window connects REditChange earlier in connectEditor, so Recovery's slot still runs after the window's handler, which matches the old order.

offerLeftovers loses its parameter. I split out a leftovers() helper that scans the folder and sorts newest first, plus an offer() helper for a single copy that returns true when the offer ends. The onlyFor filter now reads the name from the host. Nothing else in the behaviour should move. Yes restores and adopts the copy, No removes it, Cancel keeps it, and a copy that does not read whole is renamed aside.

While I am in the window constructor I split it into createEditingArea and connectEditor so the start-up order reads plainly. Tests should pin down that a fake host lets Recovery write a copy once documentModified() is true and skip it otherwise. A "NoName" document should store an empty name. The identity from the watch should end up in the copy. Restoring should call restoreText with the stored name, code page and text, and hand the kept identity back to the watch. Cancel should leave the copy in place.